The drawstat code lives in a bare top-level `drawstat` namespace, and its headers are included by short paths like "core/mostfrequent.h". Those short paths do not say which tool owns a file, and other tools keep files with the same names, such as daystat's core/profile.h. Shared pieces like synth.h, textfile.h and the test helper drawref.h cannot be told apart from tool-specific ones either. Tools are starting to use each other's engines, as the daystat rules run through drawstat's engines show. Includes should name the owning area (drawstat, daystat or common), and drawstat should sit under the project's `dz` namespace with the rest of the code.

This test file for the most-frequent analysis reaches drawstat through "core/mostfrequent.h". It gets the synthetic history from "core/synth.h" and the record helpers from "tests/drawref.h". It calls `drawstat::firstCountedDraw`, `countFrequencies` and `frequencyLists`, and builds a `drawstat::FrequencyCounts` by hand. Meanwhile `DrawFile`, `synthDrawHistory` and `testing::allRecords` already live under `dz`. So drawstat is the odd one out at top level. With several tools each having a `core/` directory, a path like "core/intervals.h" only works because of how include directories happen to be set up. It says nothing about which component the header belongs to.

The fix is to qualify every include by its owning area and move drawstat into `dz::drawstat`. mostfrequent.h goes under drawstat/core. synth.h and drawref.h are shared, so they go under common/core and common/tests. In this file every `drawstat::` becomes `dz::drawstat::`. I could put a `using namespace dz::drawstat` at the top, and the test mixing both tools' rules does that. But the bare namespace is exactly what I am removing, so here I prefer explicit qualification. It keeps `dz::DrawFile` and the drawstat calls visibly in the same family. A namespace alias for the old name would also hide the move rather than finish it.

The rename reaches well past this file. The headers and sources probably need their namespace blocks changed, though I still need to check that. The benchmark needs the same include paths and qualifications for `lifePath`, `intervalPatterns`, `drawMap` and `kPairCount`/`kTripleCount`, and its "benchutil.h" becomes "bench/benchutil.h". The intervals and start-stats tests need the same treatment. The mixed test also has to name `dz::daystat::profile()` and `dz::drawstat::testing` from classlines_ref.h. Build include directories probably need to point at the project root so the qualified paths resolve.

No behaviour should move. The test bodies keep their expectations as they are: the `firstCountedDraw` cases, the block-boundary comparison against plain counting over 10000 draws, and the ranking strings once counts reach six digits. The pin here is simply that these tests compile against the new paths and names and still pass. That shows the analyses are reachable through `dz::drawstat`.